If a query window is closed while its statement is still running, the statement is cancelled. When the end of that cancelled statement reaches the window before the window is actually deleted, the end handling runs on a window whose wait has already gone with the close. This breaks. The window should ignore the late end and close cleanly. The cursor should be restored and no wait should be left behind.

Today ShowEnd assumes FWait is still there. It clears FRunning, calls FWait->Finish() and resets the wait. Closing the window takes the wait away, so an end that arrives between the close and the window's deletion calls Finish through an empty pointer. The existing CloseDuringWait cases miss this. With WA_DeleteOnClose the window is probably gone before the end comes back, so the case with a live closed window never runs. The fix is an early return in ShowEnd when FWait is null. A closed window has nothing to finish, and that is all the guard needs to know. I prefer this to rearranging the close path, because the window may legitimately outlive its close.

The test gets a third row that keeps the window alive past the close. It turns off WA_DeleteOnClose before closing and waits for the database to go idle, so the end has reached the window. It then checks the window still exists and deletes it by hand. After that the usual checks must still hold: the window is gone, Attention was sent, and no override cursor remains. The main-window row stays as it was.